The lobby server's cap on rated-match replay uploads counts only replays being received or checked. A verified replay stays held until its match is decided, and it no longer counts toward the cap. Many verified replays can therefore pile up past the limit meant to bound them. Separately, when a client sends a replay chunk but none of its rated matches is waiting for a replay, the server silently drops the chunk and keeps the client connected. The cap should bound every replay the server holds, and an out-of-place chunk should end that client's connection.

Today `UploadsInFlight` walks every side of every match in `server.ladder.matches` and counts sides whose upload is `Receiving` or `Checking`. `BeginUpload` compares that count against `server.limits.maxUploads` before accepting a new upload. A side that reaches `Verified` drops out of the count, yet it keeps its replay until the match is decided. The real number of held replays is therefore unbounded by the limit. I'll count `Verified` sides as well. I'll also rename the function to `UploadsHeld` with a comment saying what it counts, because "in flight" no longer fits. The `maxUploads` comment in the limits struct changes to match. Refused uploads still get `SendStanding` with `RatedVerdict::None`.

In `TakeUpload`, when `AwaitingUpload` finds no match, an `UploadBegin` currently gets a `Void` standing and any other upload kind is simply ignored. A begin can arrive legitimately late, so it keeps its `Void` reply. A chunk with no replay behind it is a protocol error. I'll note it with the client's name and push a disconnecting message onto `server.out` for that id. The earlier return for the begin case keeps the two paths readable. The lookup `server.clients.at(id)` assumes the id is still present, which probably holds on this path, but it needs a look.

Tests should check four things. A verified side still occupies a slot, so the next begin at the limit is refused. The cap frees up once a match is decided, which depends on code elsewhere. A stray chunk disconnects its sender. A stray begin still receives a `Void` standing without a disconnect.